Parameterized test suites across the test tree get opaque instance names such as Cases/SignalDecode.Foo/3, so a failing case cannot be identified without counting through the value list. Each instantiation should carry a readable per-case name. The demodulation tests should also stop building their own scratch file paths by hand and use the shared temporary-folder handling that other tests rely on.

Today the demodulation test's generate() builds a path under ::testing::TempDir() with the process id in the file name. It writes the CSV burst there through orv_11a_actual in output mode 1, reads it back with an ifstream, then closes the stream and calls fs::remove itself. If the function changes, cleanup can be skipped. Two generate() calls in one process also reuse the same file name. The other test files already use a TempDir helper with a file() method, so I'll switch to orv_test::TempDir("demod") and dir.file("burst.csv") from support/files.h. With that, the manual close and remove go away, along with the fs alias. I'm assuming TempDir's destructor deletes the folder once the ifstream is destroyed; the stream is declared after dir, so it is destroyed first. That order still needs a quick check.

For names, the cheapest uniform fix is one name generator that uses each case's PrintTo output. Writing a separate lambda per suite would be more work. So every INSTANTIATE_TEST_SUITE_P gains orv_test::PrintedName() from support/readable_params.h, and SignalDecode gets it here. Each parameter struct then needs a PrintTo, or a printer that gtest can reach, that gives a distinct name valid for gtest. Otherwise gtest rejects duplicate or invalid names when the suite is registered. A plain run of the suite is enough to catch that.